Restoring a damaged settings backup must never write anything, but several damaged documents currently slip through or reach undefined conversions. A key or section that appears twice, even when spelled with a JSON escape, is silently reduced to one value. A port or version far outside the integer range, such as 1e300, is checked by an out-of-range conversion. Text that is not JSON, or JSON that is not an object, is handled only by the restore command and not by the settings reader itself. Each case should be rejected with a message naming the faulty item.

Today the test parses the bytes with QJsonDocument::fromJson, takes .object(), and hands the result to fromDocument. By the time fromDocument sees the data, a repeated "speed" or a second "print" section has already been collapsed into one entry. There is nothing left to detect, so one of the user's values is dropped without any warning. The number check for ports compares number against double(int(number)). For 1e300 or -1e300 the cast to int is out of range and undefined, so the range test after it cannot be trusted. The version check probably has the same weakness and still needs a look.

I am giving the reader the raw text through fromDocumentText. It can then report a parse failure or a non-object itself, and it can find duplicates before they are merged. Doing this only in the restore command would leave every other caller with the old gap. Duplicates have to be compared after JSON unescaping, because "sp\u0065ed" is "speed". The number checks should reject non-finite or out-of-range values before any cast to int.

Messages about the whole document, "不是有效的JSON" and "文件应为一个JSON对象", have no item path in front of them. So the test should check only that the first message starts with the expected path or text, not with path followed by ": ". For every row the test must pin down two things: errors are reported, and framesFor on the result is empty, so nothing from a damaged document is ever written.